The scripting layer's library functions and header still carry the controller's CTRL_ prefix, even though they belong to the Lua scripting module. This mislabels who owns them. They should live under the scripting prefix, and the console test must keep building and passing once they do.

The panic handler, console installer, loader, io opener and os installer are all declared in scripting/CTRL_ScriptLibraries.h under CTRL_ names. The controller also uses CTRL_, for CTRL_Stream and CTRL_Generic. That makes it unclear which functions belong to the Lua layer. The sources are moving to the LMP_ prefix, and the header becomes scripting/LMP_ScriptLibraries.h. The loader, io and os sources also get at the controller through LMP_poController instead of lua_getcontroller. A plain rename keeps behaviour identical and needs no compatibility aliases, because every caller is internal and moves with it. CTRL_Stream and CTRL_Generic stay as they are, since they really are controller types.

This console test includes the old header and calls CTRL_iScriptPanic directly, so both the include and the call have to follow the rename or the test will not compile. What the test checks should not change. The panic message still goes to the log as exactly one line, "PANIC: unprotected error in call to Lua API (lost %s error)", with the %s passed through untouched rather than treated as a format. Other tests that include the old header probably need the same update and still need a look.